The benchmark shapes list and the Paste helper are hand-formatted in a way the project's code formatter does not produce. Calls to Once and Repeat that take a setup lambda and a body lambda are squeezed onto shared lines with the body trailing the call, and the nested conditional that picks the insertion point in Paste is indented by hand. Running the formatter over the file would rewrite these spots, so every unrelated edit drags noise into review. I want the file to match formatter output exactly, with no change in what any benchmark does.

Right now each entry in Shapes() builds a benchmark by calling Once or Repeat with the benchmark state, a factory lambda that returns a std::unique_ptr<Document>, and a body lambda that works on that Document. Most calls pass the first two arguments inline and then open the body lambda at the end of the same line, so the body is indented relative to the call and not to its argument position. Several multi-line factory lambdas, in insert-after-first, stale-behind-frontier, edits-bottom-up and selector, begin right after "s," on the call's line and close with "}, [...](Document& d) {". That is a readable hand layout, but it is not what the formatter emits once a call has more than one lambda argument.

The cause is only layout. When the formatter sees more than one lambda among the arguments, it breaks after the open parenthesis and puts the arguments on continuation lines. It keeps short leading arguments together, such as "s, [n] { return Blanks(n); }", and gives each multi-line lambda its own line with its body indented under it. A multi-line factory lambda makes "s" stand alone on its line too. Even the one-line unload-readers and unload-definers calls get the break after "Once(", probably because of the same rule. In Paste the ternary chain that chooses "middle", "append" or the front handle also comes out realigned, with the question marks lined up in a column.

I could change the formatter config so it accepts the hand layout, but that affects the whole project and is a bigger choice than this file needs. I could also rewrite the calls, for example by giving the lambdas names first, but that changes the code to suit the tool and makes the table of shapes harder to scan. The plain fix is to take the formatter's output as it is. The lambda bodies, captures, argument order and the order of entries in the vector all stay the same. Only the whitespace and line breaks move.

There are a few things to check by eye. The nested ternary in Paste must still read as place == "middle" first, then place == "append", then the front handle, so nothing changes in how it groups. The captured references in Paste, &place, and the captured n in the Once and Repeat calls stay as they are. The last line of each rewritten call must still close the lambda, the call and the statement in that order, so that no entry in the brace list ends up with a stray comma.

Nothing outside this file should need to change, since no signature or name moves. If the project has a format-check step, it probably passes for this file after the rewrite, but I would still run it to be sure and not guess.

For testing, the useful check is that the benchmark binary still builds and that the list of registered benchmark names and labels, such as "running-total"/"edit-top+read" or "selector"/"n-edits", is the same before and after. Running the formatter again on the result should produce no further changes, which confirms the file is stable under the tool.